Triangulating long rings is slow because each ear test scans large leaves of the point index. I want long rings to clip faster while still giving exactly the same triangles as the plain scan, including on rings that cross themselves and fail. Today's tests only reach rings of a few hundred points, so nothing checks the deep, many-level index that long rings would build.

Right now `LivePoints::build` picks the depth so that each leaf holds at most 32 points, whatever the ring's length. Short rings make up most files, and for them a shallow tree is right: a ring of 32 points or fewer is one flat scan. Long rings spend their time in `in_triangle`, which scans each corner's leaf in full before climbing the tree, so 32-point leaves cost them a lot. I'll keep big leaves for rings of at most 1024 points and give longer rings leaves of 8. That makes the trees two levels deeper, so the code that tracks up to three ways, skips siblings that lie on a way, and merges ways as they meet runs many more times. I'm also rewriting that merging to mark unused way slots with 0, which is no node's sibling. That lets the sibling check compare against all three slots with no special cases.

The existing reference test stops at a few hundred points and never crosses the 1024 boundary. So I need rings of 1025 to 1600 points, compared triangle for triangle with the plain scan through `same_as_reference`. Two kinds cover it. Ragged stars with radii from 2000 to 40000 are simple, so they must not fail and must give size − 2 triangles. Walks on a grid clamped to ±30 cross themselves and repeat points, so at least one round should fail, and it must fail just as the reference does.